In the shipped device lists, the device selection dialog sometimes shows the same device name twice for one manufacturer within one device class. The user then cannot tell which of the two identical entries opens which window. Fix the lists so that no name appears twice within a class and manufacturer, and make sure the shipped lists cannot drift back into this state later. EM78P451 is one device involved, and it must still open a correct window.

The parameterized suite ShippedDeviceList currently checks that every entry opens a built window row. Nothing checks that the names the selection dialog shows are unique. The dialog groups devices by class and manufacturer, so two lines with the same class code, manufacturer and device string appear as one name twice. I want a test that reads each shipped list once per class in DeviceClasses and parses each line with ParseDeviceLine under that class's code. It should skip non-entries and names starting with '-', since those look like separators or placeholders rather than selectable devices. It records class, manufacturer and device in a map along with the first line it saw, and the failure message quotes both lines so whoever fixes the list knows where to look.

Reopening the file for each class is simpler than parsing once and bucketing by class. ParseDeviceLine takes the class code as an input, so a line's parse can probably differ from class to class.

Fixing the lists means renaming one of each duplicate pair. I am giving the EM78P451 entry a separate spelling that opens the EMC78P451 window at parameter 1, labelled "EM78P451P (4Kx13)". Because of that, kSpellings needs a matching row, or the existing window-row check will fail for the renamed entry. The list files need editing too, and I should check each shipped list for other duplicates that the new test turns up.